The skinned header control, like the other skinned controls, manages GDI state by hand. It creates a brush and pen for the sort arrow and deletes them explicitly, and it saves the canvas DC and restores it explicitly. Any early exit added later between the acquire and the release would leak a GDI object or leave the DC in a changed state. The message hook also answers with a bare bool whose meaning is easy to read backwards: false means the message was consumed. Paint cleanup should be scoped and automatic, and the message hook should return a result that names its meaning plainly.

Today DrawSortArrow calls CreateSolidBrush and CreatePen, selects both into the DC, draws the polygon, then selects the old objects back and deletes the new ones by hand. DrawControl calls SaveDC on the canvas, selects the control font, sets transparent background mode, draws the labels and arrows, and calls RestoreDC just before GdiFlush and the BitBlt. BeforeMessage returns false when TakePaint claims the message and otherwise defers to TSkinControl::BeforeMessage. Every pair is correct today. The weakness is that correctness depends on every exit path reaching the cleanup, and the bool's polarity, where false means handled, is unclear.

I'll use the shared RAII wrappers in ui/Handles.h, the same ones the tab, button and menu painters are moving to. BrushHandle and PenHandle hold the GDI objects, and SelectObjectScope selects them into the DC. They are declared in that order, so the selection scope is destroyed first and the objects are deselected before they are deleted, as the hand-written code does now. SavedDC replaces the SaveDC/RestoreDC pair. Its destructor runs at the end of DrawControl, after the BitBlt rather than before GdiFlush. That should be harmless because the blit only copies pixels and does not depend on the selected font or the background mode. I am not adding a local wrapper class here. The button code already shows how much a local class costs, and the shared type removes that boilerplate.

BeforeMessage has to return Route in place of bool, matching whatever the base class now declares. TakePaint's result is compared against Route::Handled, which replaces the old truthiness test. The same signature probably has to change on every TSkinControl subclass and at every call site that reads the result, and those still need a look so that none of them keeps treating the value as a bool. The include for ui/Handles.h is needed.

A test should check that header painting leaves no extra GDI objects behind across repeated paints with a sorted column, for example by comparing the process's GDI object count before and after. It should also check that the canvas DC comes back with its original font and background mode, and that WM_PAINT still counts as handled when the header bar skin image is present and passes on to the base class when it is absent.